Two window tests each carry their own copy of a lambda that looks up a back/forward list menu by builder id and collects its items. If the menu id is wrong, the copies dereference null and crash. The test support code should offer one shared way to list a menu's items, so the tests stop duplicating it.

The browsing test and the browser engine test both define a local lambda that calls builder()->get_widget on the main window, walks menu->get_children(), and casts each child to Gtk::MenuItem. The bodies are the same. Neither lambda checks whether get_widget actually found the menu, so a mistyped or missing id dereferences a null pointer and the whole test binary goes down instead of one assertion failing. I want the logic in one place in the shared test support, next to runUntil and parkPointer. There it can return an empty vector when the menu is missing. The callers already ASSERT on the size, so a missing menu then shows up as a clean failure.

I keep the small lambdas at the call sites and have them forward to the shared function, so the rest of each test stays as it is. The header only needs std::vector and a forward declaration of Gtk::MenuItem. The gtkmm menu headers belong in the implementation file. The static_cast still assumes every child is a menu item, which is fine for these lists. The existing back/forward tests already cover the order and contents.